The frequency sweep dialog shows the phase only as wrapped values, so the curve jumps back by 360° as the sweep goes on. That makes the trend of the phase hard to read. Users want to be able to see the phase run on continuously along the sweep, with an option to switch back to the wrapped view.

Today the sweep dialog header exposes accessors for the progress bar, message label and plot, and it holds check boxes such as m_pPhase. None of them controls how the phase is drawn. I am adding a second check box, m_pUnwrap, owned by the widget tree like its neighbours, with an UnwrapBox() accessor. Tests can then reach it the same way they reach the other controls. In the .cpp file the box is created checked, placed beside the Phase box, and connected to SweepPlot::SetPhaseUnwrapped. The plot slot is the place where the actual unwrapping happens.

Unwrapping only matters while the phase is shown, so Phase toggling drives setEnabled on the Unwrapped box. One edge case: the initial enabled state only follows Phase after a toggle, so I should check that it starts out matching. A test should pin down the default (checked), that turning Phase off disables the box, and that toggling the box reaches the plot.